The Open and Quit pictures on the main window are silent and mouse-only. Screen readers get no name or purpose for them, nothing appears on hover, and no keyboard shortcut runs them. They should carry a readable name and description, show a tooltip, and respond to the platform's standard keys.

The layout file holds only geometry for the pictures: boxes such as imgOpenUp and imgQuitDown, plus captions like btnUnicodeCaption with an access key. Nothing describes imgOpen or imgQuit in words. That text belongs next to the captions so every platform front end reads it from one place, not from Qt-specific strings. I'll add a small name-and-description pair per picture ("Open" / "Choose the page to convert", "Quit" / "Close Quenvar"). The Qt side sets the accessible name and description from it, and builds the tooltip as the name followed by the first key in native text.

The keys themselves should come from QKeySequence's standard bindings. Qt has no Quit binding on some platforms, so a Ctrl+Q fallback is needed, and Ctrl+O also serves as Open's fallback. The picture constructor then has to accept the keys. The shortcuts must fire whatever widget has focus, including before any file is chosen. Tests should pin down the tooltip text "Open (Ctrl+O)" and "Quit (Ctrl+Q)". They should also check that Ctrl+O opens the file dialog while a button has focus and that Ctrl+Q hides the window.